Converting a large PNG to a 24- or 32-bit BMP builds the whole BMP file in memory before anything is written. Memory use therefore grows with the image, and big pictures are refused by the memory limit even though nothing forces them to be held whole. For these two formats, rows should go to the output file as they are decoded, so memory stays at a few rows however large the image is. The limit check should count only what is really held. Callers that want the BMP bytes in memory must still get them, and 8-bit output must keep working.

Today `Convert` allocates a vector of `layout.fileSize`, writes the headers into it, and lets `DecodeRows` composite each row straight to `base + layout.rowOffset(y)`. `ConversionPeakBytes` matches this: the whole file plus `PngReader::WorkingBytes(width)`, and for 8 bits the bitmap and the quantizer's working bytes on top. The run code takes the returned bytes, so the file has to exist completely in RAM before anything reaches the disk. For 24 and 32 bits that is unnecessary, because each BMP row has a fixed offset and can be placed as soon as it is decoded.

I'll have the conversion write into an abstract destination with resize, write and read. The file path gets a destination backed by the staged output file. `ConvertPngToBmp` and `ConvertPngBytesToBmp` keep their signatures through a memory-backed destination whose bytes they move out. That destination's resize throws `std::bad_alloc` when the size does not fit in `size_t`. Writing one row per call to a file would mean a syscall per row. I could stage the whole image instead, but that brings back the memory problem. The middle course is a block of consecutive rows of about 1 MiB. BMP stores rows bottom-up, so rows arriving top-down fill the block from its end, and the block goes out in one write at the offset of its lowest-in-file row, `rowOffset(first + rows - 1)`. The block buffer is zeroed once, so row padding stays zero across reuse.

Interlaced PNGs break the in-order assumption: Adam7 delivers each row several times, each pass with some of its pixels. For those I read the row back from the destination, composite the pass into it, and write it back. That relies on the destination returning zeros for bytes never written, which the interface has to promise and the staged file has to honour. It costs I/O per pass row, but memory stays at one row.

Edge cases in the block sizing. A row wider than 1 MiB must still get a one-row block, hence the max with 1. A short image must not allocate more rows than it has, hence the min with the height. The last block is truncated to `height - y` rows, and `flush` after decoding writes whatever is pending. `HeldBytes` must agree with the allocation: at least one stride, otherwise at most 1 MiB or the whole image. The peak for 24 and 32 bits becomes reading bytes plus `HeldBytes`. That is not true for the in-memory callers, since their destination holds the whole file, so `Convert` adds `fileSize` back when the file is held in memory. It must not do so for 8 bits, where the peak already includes the file. The 8-bit path still encodes the whole bitmap, then resizes the destination and writes it in one call.

Other things follow from this. `ConvertForRun` needs the output path so it can create the `StagedFile`, convert into it, start write-back, and hand the file on in the outcome instead of bytes. It also has to catch `FileWriteError` alongside imaging errors. `EstimatePeakBytes` should probably return 0 for files that will be skipped. The option comment on `memoryLimit` needs to say that 24 and 32 bits hold only a few rows. Whatever commits the staged file after a run also needs a look.

Tests should check the following:
- Streamed output is byte-identical to the in-memory output for 24 and 32 bits, including heights that are not a multiple of the rows per block, a row stride above 1 MiB, and a one-row image.
- Interlaced images come out identical to non-interlaced ones of the same picture.
- Padding bytes are zero.
- The peak values: small for streamed formats, and unchanged in structure for 8 bits.
- A memory limit between the two figures refuses the in-memory call but lets the file conversion through.